The main window insists on "MS Sans Serif" at 8 points. That face is missing on most systems, so Qt falls back to something arbitrary and the controls look wrong outside Windows. The window should use the font that suits the system it runs on. The pane-title updates should also stop firing once the dock site is gone, since a late text change while the window is being torn down must not touch it.

The constructor builds a QFont named "MS Sans Serif", sets a SansSerif style hint and an 8-point size, and then calls setGeometry(125, 127, 834, 502). I want the font choice made in one place that knows the platform, and the constructor should just apply it. The start geometry is the same rectangle the layout table measures its side-aligned controls against. It probably belongs next to those sizes, so the numbers can't drift apart. I'm dropping the constructor's setGeometry on that basis, but I still need to check that whatever applies the layout really sets the window to that rectangle. Otherwise the window will open at a default size.

In titlePanes, the currentTextChanged and textReplaced lambdas use `this` as their context, yet they call into dockSite_. That is a member, so it is destroyed before the QObject base disconnects. A signal emitted in between would reach a dead dock site. Making &dockSite_ the context ties each connection's lifetime to the object it actually uses. DockSite also becomes the single place that sets a floating window's title, and floatingWindowClosed tolerates a pane whose widget is gone. Tests should cover these cases. A closed floating message view must come back docked in ControlBar2 at (11, 2) through the submenu. Its title must follow text that changes after it floats. Path expectations should also allow for native separators.